When the session ends (a logout or shutdown sends SIGTERM, or SIGHUP or SIGINT arrive) while a word count is running, the application should not die abruptly or sit waiting on a "Confirm" question that nobody will answer. It should stop the run cleanly, the same way as Break followed by Yes, skip the confirmation, and close the main window.

Today a termination signal during a count probably either kills the process outright, with the default action and no orderly shutdown, or leads to the normal close path. That path asks through a "Confirm" dialog whether to break the running count, and during a logout that dialog would block forever. I want MainWindow to watch SIGTERM, SIGHUP and SIGINT. Real work inside a signal handler is not allowed, so the handler should only notify the Qt event loop, probably through a self-pipe or socket notifier. The loop then sets the run's StopRun state exactly as Break → Yes does, skips the question, and closes. The watching belongs in an explicit WatchTerminationSignals call so tests that don't want handlers installed keep the defaults.

The test raises SIGTERM from inside the showProgress hook and checks that the window is still visible right after. That pins down that nothing happens synchronously in the handler. Because the run only lets events in now and then, the hook calls processEvents itself so a 3000-word document can't finish first. The test then checks that the window closes, that StopRun is set, that no "Confirm" text appeared, and that TotalWords stayed below 3000. At the end it restores SIG_DFL for all three signals so later tests are unaffected.